The editor document computes the SHA-256 of the file's bytes in two separate places: once when it stamps a file read from disk, and once when it rebuilds the stamp for a recovered session's base text. The two copies should become one, so the digest used to notice outside edits on Save cannot drift between the two paths.

Today StampOf builds a DiskStamp from the file's size, its last-modified time and a SHA-256 of the bytes, spelling out QCryptographicHash::hash over a QByteArrayView inline. Recover sets m_stamp from record.size, record.modified and a second, identical hash expression over record.base. If one of them ever changed, say the algorithm or the size conversion, a recovered document's stamp would stop matching what StampOf gives for the same bytes. Save would then ask about an outside change that never happened, or miss one. I'll move the hashing into a small helper in the anonymous namespace, taking a std::string_view, and have both call it. StampOf still reads size and time from QFileInfo, and Recover still uses the record's saved size and time. Only the digest is shared.

Nothing should behave differently, since the algorithm and the qsizetype conversion stay as they are. Empty text still gives the SHA-256 of nothing. A test should check that a recovered document whose base equals the disk bytes, with matching size and time, gets the same stamp as loading that file, so Save does not prompt.